When a render updates only some palette entries, the window's display refresh still reads each changed run's bytes back out of the 24-bit picture to widen them. The colour of each run is already known at render time. Runs should carry that colour so the display refresh can paint from it and stop re-reading picture memory.

In IndexedImage::Render, when only some palette entries changed, I compute PixelWord(table.colors[entry]), build a RunPattern from it and FillRun each run. I then record {y, x, length} in m_changes.runs. Downstream, UpdateDisplayRuns uses those runs to find the spans, then reads the picture's bytes back with WidenRow. Every run is a single colour, so that read is wasted work on memory just written. I will keep the pixel word in a local, build the pattern from it, and push it as a fourth field of each run.

The Run struct needs a pixel member. UpdateDisplayRuns can then fill each span with opaque | (pixel & 0x00FFFFFF), so a stray fourth byte never shows. Existing run initialisers in tests need the extra field. A test should paint runs into a picture from their colours and check that the patched display matches a full widen. It should also check a colour with a nonzero top byte.